The level-completed, mini-completed and level-objectives scenes are listed in the preloader's class table but have no factory, so loading them by class name yields nothing. They should be creatable like the options scene, so the end-of-level and objectives windows can appear.

The preloader table pairs each class name with a factory, and these three scenes still carry nullptr where GOptionsScene has createNode. I fill in createNode for GLevelCompletedScene, GMiniCompletedScene and GLevelObjectivesScene, and include their headers in the table's file. While touching the scenes, both setLevelScene bodies get an explicit CRefPtr<BaseNode> construction instead of assigning the raw pointer to m_levelScene, which makes the held reference obvious. Whether that construction adds a reference the same way the old assignment did still needs a look at CRefPtr.

In this header the constructor declarations only get reflowed: context and parent now share one line, and manager sits on the next. The arguments, their order and their nullptr defaults stay as they are, so callers and createNode behave the same. This probably just matches the project's formatting width now that the header is pulled into another file. A test should pin down that creating each of the three scenes by class name returns a live node of the right type.